The rule for "one written number" is checked in two places, and each checks it its own way. One is the initial value of a declaration. The other is a page target given to a page statement. They should accept exactly the same written numbers: a sign with decimal digits and at most one point or comma, or "$" with hex digits. Otherwise the two can drift apart and users get inconsistent errors.

In this file, IsWrittenNumber sends "$" values to IsWholeHexNumber and everything else to IsWrittenDecimal. ParsePageTarget in another file reimplements the same idea by hand. It strips a sign or "$", cuts at a point or comma when IsWrittenDecimal holds, and then scans the rest for allowed digits. Two versions of one rule invite disagreement. I want a single shared predicate, IsOneWrittenNumber, that lives with the operand-kind code so both callers can include it. The alternative is to export the local helper from this file, but that would tie the page parser to declaration code.

The doc comment moves onto ReportIfNotWrittenNumber, and the empty "=" case still stores 0. Once the predicate has validated the input, ParsePageTarget can strip the prefix and truncate at the point without rechecking. Tests should pin "$FF", "-2.5", "1,0", and a leading point such as ".5" as accepted. They should pin "$", "+-1", "1.2.3", names and sums as rejected, in both contexts.